The Deep Scan has no benchmark, so nothing shows how its cost grows. Two cases matter. One is a scan folder that holds many links back to itself, where every real folder should still be walked only once. The other is a single folder holding tens of thousands of bundles, where the cost should grow with the number of bundles and no faster. I want benchmarks for both that run the whole deep scan from walk to cache write and report how many entries it found. Each should work in its own temporary folder and leave nothing behind.

The benchmark file has only a name-classification benchmark at the moment. The scanner is changing at the same time: it will list each folder with the operating system's directory calls and use the entry type the listing gives. It only asks about links and unknown types. This replaces juce::RangedDirectoryIterator, which probably queries each child. That rework is meant to make a folder of many thousand bundles cost little more than its listing. The scan tests also move to a processor-time limit. Those tests check correctness, not growth, so I want benchmarks that show the scaling directly.

I'll add a small helper that gives each benchmark its own scan folder under the temp directory. Its name carries the case name and the process id so runs don't collide. The folder is cleared at the start and removed in the destructor. A second helper builds ScanInputs from the folder: the built-in compat database, plus a cache file placed beside the folder rather than inside it, so the cache is never scanned. That file lives outside the folder, so the destructor won't remove it. Each benchmark deletes it itself at the end.

The first benchmark creates two bundles, one of them nested under a vendor folder, and 20 directory symlinks back to the root. The second creates N empty ".vst3" folders, with N set to 25000, 50000 and 100000. Both call runDeepScan and record the result size as an "entries" counter. The counter means a scan that quietly returns too little doesn't look fast. The flat cases run one iteration each, since building and scanning 100000 bundles is already heavy. Reading the times across the three sizes shows whether cost grows faster than N. Sorting adds a log factor, but the goal is to rule out quadratic behaviour.